The game session class does too much. Besides running the game, it owns both engine processes directly, along with their per-colour strength settings, callback wiring and retirement. It also holds the live evaluation and move-grading state, and it works out the UCI search limits for each turn inline. The result is hard to read, and the turn-limit arithmetic can't be tested without a running engine. Behaviour should stay exactly the same: the same engine start, search requests, failure handling, strength changes and keep-awake. The per-turn search limits, including their out-of-range clamping, should be checkable on their own.

Right now the manager builds each engine in setupEnginesForGame by copying the selected EngineConfiguration and applying this colour's limitElo and elo. It forces multiPV to 1, constructs a UCIEngineProcess with the handshake timeout and kill grace, and wires the evaluation and termination callbacks through postStep. setEngineProcess swaps the unique_ptr slot, emits the colour's process-changed signal and hands the old process to retireEngine. retireEngine clears the callbacks, terminates the process and schedules deleteLater after killGrace plus 100 ms. The strength setters publish into per-colour members. requestEngineMove sends the position itself, then switches on the thinking mode. Game clock uses the clock's remaining times plus a saturating increment. Fixed move time goes through a local moveTimeMs that truncates toward zero and clamps to the int64 maximum from 9.0e18 up. Fixed depth passes the depth.

What I want is one holder per colour that owns the process, its strength and its retirement, plus a pure function that turns a time control and two remaining times into uci::SearchLimits. The manager can then address engines by colour rather than by process pointer. I considered just moving the switch into a private helper, but a free searchLimitsForTurn can be tested with plain values. The seat also gives the constructor a single place to connect processChanged, limitEloChanged and eloChanged onto the manager's existing published signals, so views keep the names they use today.

The failure path changes shape. handleEngineFailure now takes an optional colour, not a process pointer. The seat reports failures already tagged with a colour, and the start task resolves the colour through colorOf before calling it. The early return on an unknown colour still drops a late report from a replaced engine, as the comment intends, but only if seat.holds no longer matches a retired process. I need to make sure the seat's reports are cleared when it retires one. runEngineTurn likewise resolves the colour and skips the request if the engine is no longer seated.

requestEngineMove must keep its ordering. beginTurn runs only in game-clock mode and before the limits are computed, so the remaining times it reads are current. The search serial is still bumped before the request. Position sending moves into the seat's requestMove, which takes the board. For strength, applyStrengthToEngine no longer receives limit and elo, because the seat already stores them through the setters. It stops the search only when a search is actually in flight, then asks the seat to send its strength. The seat has to tolerate having no process, since the old code guarded that case. setTimeSource and setEngineSessionOptions must pass the new options and time source to both seats, or the next engine would start with stale ones. The destructor should still terminate both before either waits.

Analysis bookkeeping goes to the live-analysis part as well. In the best-move handler, gradePendingMove, scoreFromWhiteOf and notePlayedMove replace the manual pending-entry logic. The rule that an earlier pending entry is dropped even when this move has no score has to live in notePlayedMove. updateKeepAwake switches to the process accessors. The includes for the saturating math, cmath and limits go away with the moved helper.

Tests should pin down searchLimitsForTurn. Game clock should give wtime and btime from the arguments and winc and binc in milliseconds from the effective increment. A huge increment should saturate at the int64 maximum. A fixed time should truncate, for example 2.5009 seconds becoming 2500. Negative times should give 0, and 1e300 should clamp to the maximum. Fixed depth should pass the depth through. Existing engine-game tests should keep passing unchanged, since behaviour is meant to be identical.